The source headers all sit in one flat directory and are included by bare filename, so nothing shows which area a header belongs to. Group them into subdirectories by area, such as window, scene, frames, stand_in, base, scripts and loader. Includes should then name the area, so the layout reads clearly as the project grows.

Right now this e2e test includes cryptomatte.h, demo_scene.h, edit_session.h, live_render.h, panel_window.h, render_view.h, stand_in_host.h and window_services.h as bare names. They only resolve because everything shares one include root. Once the headers move into area subdirectories, those bare names stop resolving. So every include has to name its directory: frames/demo_scene.h, scene/cryptomatte.h, stand_in/stand_in_host.h, and the five window/ headers. I could add each new subdirectory to the include path instead, but that would hide the grouping this work is meant to make visible.

The e2e/ headers stay as they are, and so does x_server.h, which I leave at the root. I sort the includes alphabetically by their new paths. The same rewrite is needed in the sources that include these headers. It is probably also needed in the build's source lists, which still need a look. There is no behavior to test here. The check is that every target, including the e2e binaries, still compiles and links cleanly.